When the test UDP peer cannot bind its loopback socket, it carries on as if the bind worked. It then reports a port that no one can reach. The peer should notice the failure and be left in a clearly unusable state. Tests should then report a failure instead of misbehaving quietly.

Right now UdpPeer's constructor creates a datagram socket, calls ::bind on a loopback address with port 0, and ignores the result. It then calls getsockname and stores the port in LocalPort. If the bind fails, the socket is never bound, so the LocalPort that gets stored is probably 0 or otherwise meaningless. The rest of the test then sends to or waits on a peer that does not exist, and the cause stays hidden. I'll check the bind return value. On failure I'll close the descriptor, set Fd to -1 and return early, so getsockname is skipped and LocalPort keeps its default.

I'd rather not throw or abort, because a constructor that throws would probably break whatever test holds this peer. With Fd set to -1, every send fails and every wait times out, and the test already reports both. I still need to look at the destructor and the send and receive helpers. The destructor must not close -1 twice, and nothing should assume that a valid Fd means a bound socket. A test for this should show that a failed bind ends with Fd at -1 and with later sends and waits failing, not hanging.